A 223-FZ contract card is saved before the follow-up pages that bring its INNs are fetched. If a run stops, crashes or a follow-up page fails in between, the card counts as done and is never opened again, so its INNs are lost. The next run should reopen such cards.

ParseCard223 follows either the supplier-list link or the notice/plan link and then stores the contract right away. The result-list parser treats any stored URL as already handled. Because of this, a card whose supplier or notice page never arrived, through a 404 or a cut-short run, looks finished even though no INNs are linked to it. I want a persistent marker that is set when the card queues a follow-up and cleared once the chain ends. The stored check then reads "stored and not pending." Setting the marker before storing the card closes the crash window. Counting queued follow-ups per job in the handler context, and incrementing that count in QueueFollowUp, lets the dispatcher clear the mark after a follow-up that queues nothing further. The alternative, reconstructing completeness from url_inns, probably can't tell "no suppliers" from "not fetched."

In this test file I check both fixtures, the supplier-list link and the notice link. For each one exactly one follow-up must be queued, the card must be stored, and the card must be pending. When nothing follows the supplier path, the card must not be marked. The test harness has to reset followUpsQueued for every job, as the controller does. A controller test should cover the full cycle: the card is reopened after a 404, cleared after its follow-up succeeds, and skipped on the run after that.